Today, when a request line has no blank in it (for example "GARBAGE" followed by an empty line), the web server answers as if the client had asked for the index page. It serves the page and counts an index hit. Such a request is malformed. It should get a prompt 400 Bad Request instead, and it should not be counted as an index view. The log line noting that no space was found in the request string should still be written.

The current handler test expects the body of "GARBAGE\r\n\r\n" to equal the index body and the Index counter to reach 3. That means a line without a blank falls through to the default page. I'm adding request framing ahead of parsing. It checks that the request line has the form "METHOD target HTTP/d.d" and rejects anything else as soon as that line is in, including bare HTTP/0.9 "GET /". For a malformed line it records whether a blank was present, so the existing "No 'space' found in Request String" log line can still be written for the no-blank case. Answering 400 here is clearer than guessing what the client meant, and it stops garbage from inflating the page counters.

The test needs renaming, and its expectations change. The status of the no-blank reply should be "HTTP/1.0 400 Bad Request", and the Index counter should stay at 2, from the root and index fetches only. The log assertion should keep pinning the no-space line as request #2. The root and index bodies must still match. Other tests that send malformed lines probably need a look as well.